Loading the data file, restoring from backup, creating a new file and importing a CSV each make the record store fire a signal per record: row insertions, removals, resets and current-row changes. Every observer rebuilds over and over for one load. A bulk operation should reach observers as a single reset, plus one current-row notice if the current row actually moved.

Right now every mutator emits straight away. append fires rowAboutToBeInserted and rowInserted for each record. deactivate and activate each fire their own aboutToReset/resetDone pair. remove and post emit row signals and currentChanged, and moveTo emits currentChanged. A load that closes the store, reopens it, appends N records and walks them therefore produces a flood of signals. I could give observers a bulk mode, but then every model would need it. Instead the store itself can go quiet: an RAII guard in the store emits aboutToReset on entry, keeps a depth counter so nesting works, and records the current row. Every emit in the mutators goes through a helper that drops the signal while the depth is above zero. On the outermost exit the guard emits resetDone, then currentChanged only if m_current differs from the saved row.

The data file's LoadData, restoreFromBackup and createAnew, and the import's apply, each open a guard. A test should check that a nested batch containing deactivate, activate, appends, a remove and a walk produces exactly one aboutToReset, one resetDone, no row signals and one currentChanged with the final row. It should also check that a model tester stays consistent, and that a batch which leaves the current row unchanged emits only the reset.